The e-mail button on the user page (the one that sends the report as a PDF) loses its icon when the program's bundled pictures are not available. The standard fallback icon is set first but is then always replaced with an image that may not exist. I want the button to keep a visible icon in that case and still show the mail picture when it is present.

In TFormVentor::BuildUserPage, sbMail is created through AddButton with QStyle::SP_DirLinkIcon as its style icon. The very next statement unconditionally sets a QIcon built from the ":/mail.svg" resource path. When that resource is not compiled in or not registered, the QIcon has no image to draw, so the style icon is discarded and the button ends up blank at 32×32 with an empty label. My fix is to check QFile::exists on the resource path and only replace the icon when the file is there. I prefer that over testing QIcon::isNull after construction, because a file-based QIcon is likely not reliably null before it is rendered, while a plain existence check is explicit and costs nothing. I'll leave a short comment saying the style icon is the fallback.

This means adding the QFile include. I also want to tidy the includes: QGuiApplication and QScreen probably aren't needed anymore, and algorithm probably is, but I'll confirm each against the rest of the file. A test should cover both cases: without the resource, sbMail keeps a non-null icon, and with it, the mail picture is used.